Frames saved into a frames folder are looked up the way any output path is. If a frame's name already exists as a symlink (or names an open descriptor), the still goes wherever that points instead of replacing the name. Each frame should always be a new file that takes over its own name once it is complete. A failed frame or video write should still report what was being written and where.

Right now `Capture::Write` sends each frame path through `ResolveOutput`. That is the general resolver for user-given outputs: it follows symlinks and honours descriptor names, so a frame can be written through a link. A frame of a folder is never a user-chosen destination, so I want it opened with `NewFileAt`: made anew and renamed onto its name, whatever is there. Error texts are also assembled by hand from `WriteFailure("a frame", path, errno)` and from a separate `videoName` in `Sinks`. The `OutputFile` already knows its named path and its `what`, so `file->Failure(errno)` and `sinks_.video->Failure(errno)` can describe failures. That lets `videoName` go away.

For the video, I change `Sinks::video` from a `Y4mWriter*` into the `OutputFile*` itself. `Capture` builds its own `Y4mWriter` over `stream()` with `sinks_.width` and `sinks_.height`, held as an optional that is empty when there is no video. I still need to check whether constructing a `Y4mWriter` writes the header immediately. If it does, the header now goes out when `Capture` is built. `capture.h` then needs `output_file.h`, and `capture.cpp` drops its own include. Every caller that fills `Sinks` has to change. The capture pipe test should open its write end via `ResolveOutput` on `/dev/fd/N` and close the raw end. It should end with `Commit` rather than `fclose`, and still check order, the depth bound, and the byte count after the header. A further test should show that a frame written where a symlink stands replaces the link, and the target stays untouched.